The pad header, like its neighbours, doesn't match the project's formatting style. Its includes are out of alphabetical order and its button enum is packed onto long lines. Bring it in line so that running the formatter leaves it untouched and later changes show only real edits.

The header includes "platform/KeyCodes.h" before "platform/Host.h". That is out of sorted order, so a formatter with include sorting reorders them every time it runs. The PadButton enum crams fifteen enumerators plus kPadButtonCount onto two lines. The formatter lays that out one enumerator per line, while the shorter PadAxis enum fits on one line and stays as it is. No names, values or order change. The enumerators keep SDL's game controller numbering, and the kButtonNames table must still line up with them.

This is purely a formatting pass, not a hand-chosen layout. The same treatment is probably due in the mapper source, its test and the settings header, so the whole set is clean at once. Swapping the two includes should be harmless because each header should stand alone, but I'll confirm it still builds. No new test is needed. The existing pad mapper tests should pass unchanged, since behaviour is identical.